The export options struct stores every multiple-choice setting (vertex style, node compression, triangulation and the like) as a bare integer whose meaning is kept only in comments. That makes wrong values easy to assign and code hard to read. The choices should become named, distinct types, and the tests should build scenes with those names.

Right now ExportOptions keeps fields like vertex_style and compress_node as std::int32_t, with comments such as "0 direct, 1 index" and "0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine". I'm turning each of these into a scoped enum with int32 underlying storage. Keeping the int32 base leaves the record's stored numbers and layout as they are. Because scoped enums don't convert implicitly, every place that assigns an integer stops compiling. In this test file that means the scene builders. The polygon-properties test sets vertex_style from round % 2, which I replace with a choice between kDirect and kIndex. malformed_scene does the same with pick(2).

compress_node comes from pick(6), so it can be 5, which is outside the list. That case is on purpose: a record read from a file can hold such a value. So I use static_cast rather than clamping, and I add a comment saying 5 is out of range. The test should keep exercising that value, and the code that reads it should treat it the way the code around it already does. That behaviour still needs a look wherever compress_node is switched on.